While the shell context menu in the file panes is open, highlighting an entry puts no hint in the main window's status bar, and F1 does nothing. Hovered entries should show their hint, and F1 should open the manual at the highlighted command's topic, or at the window's topic otherwise.

The popup menu now sends status tips to its owner window and catches F1 itself. F1 goes to the help context of the highlighted own entry, or of the active window, and from there to platform::ShowHelpContext. That call only reaches the manual if some handler is registered through platform::SetHelpHandler. The TMainCommands constructor is where the main form's actions and menus come into being, so I register the handler there, before CreateCommands. It forwards the context and owner to the existing ShowHelp. Doing it once at startup is simpler than having each menu find the help system, and it keeps the platform layer free of knowledge about the manual. The "Toggle selection" item (shPopupItem01_) also has to carry help context 2110 so that F1 on it lands on that command's topic.

Tests swap in their own handler and clear it again afterwards. They should pin down the order of hints: an own entry's status tip, then a blank " " when a shell command is highlighted, then that command's help text. They should also pin down the contexts F1 reports: 2110 for the own entry and the window's 100 for a shell entry.